When the map is zoomed in, things whose centre lies off the bitmap but whose drawing reaches into it go missing. The player's rings, a hovered node's name label and an edge running between two off-screen ends all vanish even though part of them should be visible, so the view looks broken near its borders. Anything that overlaps the bitmap should be drawn. A start node's badge should also be in its correct state before the node scrolls into view.

At zoom 6 around (320, 240), a screen position is 320 + 6 × (world − 320). This lets me place nodes precisely off the 640-wide bitmap. The symptoms suggest the drawing code culls by the projected centre of a node, or by its endpoints, rather than by the area it actually paints. The player's rings have radius 22 around a centre at x −22, so they touch column 0. The hovered node's 144-wide label is centred 64 pixels past the right edge, so it reaches back in to about x 632. An edge from x −100 to x 800 crosses the whole bitmap while both of its ends are outside. I expect the fix is to test the drawn extent against the bitmap in each case: the ring radius, the label width, and the segment's bounding box for edges. Merely widening the centre check by a fixed margin would not do, because labels and edges have no fixed size. I still need to look at how each draw path decides to bail out.

A second concern is that the start badge's frame is probably only updated inside the visible branch. A node that is wholly off screen would then come into view showing a stale column. That state update should run before any culling decision.

The test should pin four sample pixels: the faint ring blend at (0, 100), the label at (632, 127) and (639, 117), and the edge at (320, 360). It should also check that the off-screen start badge's first layer has iColumn 1.